Verifying a CSV split does not work as users expect. Pointing verify at one of the parts, such as data-002.csv, should check the whole set against the checksum file written beside the original, such as data.csv.sha256. The set should be exactly what that checksum file lists, not whatever similarly named files happen to sit in the folder. A user's own data-003.csv must not be pulled in.

A listed name that turns out to be a FIFO, a device or a directory currently hangs or reads forever; it should be reported as unreadable. A stop request should also end a verify that is walking a long list of missing files.

When given a file, checksumFileToVerify first tries a run's set (the path returning checksumFilePath(setPath)). Otherwise it falls back to treating the file as a checksum file under another name whenever it exists. A CSV part like data-002.csv matches neither the run naming nor a checksum file, so it probably ends up handed back as if it were "SHA256SUMS"-style input. planVerify then works out the set by itself: it finds runNameAmong the entries, picks originalNameAmong them, and calls lookAtTheFoldersParts, which looks at the folder. For a CSV set that is the wrong source of truth, because the split's checksum file already names every part and the original. A stray data-003.csv written by the user belongs to no set and should be left alone.

The CSV set lookup used to live in the join code, along with the CsvSet struct and the header-comment parsing. It is moving into an integrity header, CsvSets.h, so I can use it here. In checksumFileToVerify I only try it when csvOriginalNameOf recognises the file name as a CSV part. If csvSetOf finds a set listing the file, I return its checksumPath. If reading failed, I pass the error back through lookError and return the file itself. Otherwise I fall through to the existing checks. In planVerify I ask csvSetListedIn(checksumPath). When it yields a set, the original's name comes from the set and the folder scan is skipped entirely. Otherwise the old run logic stays as it is. A read error there is recorded as plan.systemError with failedPath set to the checksum path. I considered extending lookAtTheFoldersParts to know CSV names, but that would still let unlisted files in, which is exactly what I don't want.

Separately, checkFiles opens each path and reads it to the end. A FIFO under a listed name blocks in open until a writer appears; the current loop only retries on EINTR until a stop. A link to /dev/zero would be read without end. Before opening, I stat each path. If stat succeeds and the result is not a regular file, the check becomes Unreadable with EISDIR for a directory and EINVAL for anything else. unreadablePath stays empty when there is a single path and names the offending part otherwise. Because stat follows links, a symlink to a device is caught too. If stat fails, as for a missing file, I let the existing open path report it. A FIFO created between stat and open can still block, so the comment on the open loop is adjusted, not removed.

Also, verifyChecksums loops over entries, and missing files read nothing. So a long list never reaches a point where a stop is noticed. I check host.stopRequested() at the top of each entry and return Stopped.

Tests should split a CSV with checksums and add an unlisted data-003.csv. They should then check that data-002.csv maps to data.csv.sha256 while data-003.csv maps to itself. The per-file states should cover the set whole, the original gone, a part damaged, and a part plus the original gone. The original should be flagged isOriginal, and confirmation should only hold when the parts vouch for it. Another test should put a FIFO and a link to /dev/zero under listed names and expect Unreadable with EINVAL and no confirmation.